The trend view's strip chart redraws its whole plot after every poll. A live view slides its time axis along with the newest sample, so every poll rebuilds every column from the store and repaints the full chart, even though only the last column or two has new data. This wastes work on each poll. A live view should keep its axis still while the polls fill it, draw only the newly covered columns, and jump ahead when the polls reach the end.

Today StripChart only has SetData. It replaces every panel and band and calls update() on the whole widget. DrawPanel works out each panel's low and high from all valid columns on every paint. TrendView::OnPoll calls Refresh whenever the view is visible and not paused. Refresh sets m_endMs to the newest sample when live, decimates the full span for every series, and rebuilds the lock bands. Because the end moves with each poll, every column shifts, so no partial repaint is possible.

I want the chart to accept replacement columns from some starting index and repaint only that horizontal strip. To make that work, each panel's scale has to stop depending on whatever data is visible. I'll keep a stored scale per panel, computed in SetData from the data range plus a 10% margin. A new column that lies within that scale can be drawn in place. A value outside it, or a panel that had no valid data before, forces a new scale and a full repaint. I could have recomputed the scale on every update, but then a single new extreme would silently leave the old columns drawn at the wrong scale.

On the TrendView side, I'll split the column building out of Refresh so it can cover any range of columns. A live view will set its end a tenth of the span past the newest sample. When a poll reaches that end, it calls Refresh. Otherwise it redraws only the columns from the last drawn time up to the poll's time, and at most once per second of poll time. Polls for a path other than the one shown only update the log state.

The scale labels also need enough decimals to tell a narrow span's ends apart, so the left margin widens. Tests should pin these down:
- UpdateColumns ignores a negative first index or mismatched panel and band counts.
- An out-of-scale value triggers a full rescale.
- The live axis jumps exactly when the poll time reaches m_endMs.